Checking the SMTP settings on their own, without any message to send, is awkward today. A client can only be built around a message template. Also, when the settings would put the password on the wire unencrypted, probe() reports success. A settings check should be able to reach the server, then report plainly why it will not log in, and whether the server offers STARTTLS.

Right now SmtpClient holds `const MessageTemplate& message_`, so any caller that only wants probe() still has to invent a template. The clear-password case only gets explained by refuseClearPassword(), which calls probe() and then builds an Unusable result with Problem::TlsRequired or Problem::ClearPassword depending on STARTTLS. probe() by itself returns a plain success when rc is CURLE_OK, even though it skipped the login. I'll move that check into probe() itself. After a successful exchange, if refusesClearPassword() holds, it fills p.failure with the same outcome, problem and greeting/EHLO text. refuseClearPassword() then needs a look to see what is left of it.

For the probe-only client I'll add an explicit constructor taking just the settings. I'll turn message_ into a pointer that may be null, rather than keep a reference to some dummy template. This constructor builds the URL the same way but has no capture path. attempt() must then throw logic_error when there is no message. Tests should cover three things: probe on a plain connection with credentials reports TlsRequired or ClearPassword according to STARTTLS; the probe-only client can probe; sending through it fails loudly.